During a soft bind, the pairing sometimes shows as connected (the LED turns lime and the caption changes) even though nothing changed on the receiver. This happens when a pairing-state read fails on the first timer tick of an attempt: a later successful read is then compared against a stale value and looks like a change. Pairing should be reported only after a real change from a value actually read during that attempt.

Today tmrSoftBindTimer treats the tick where m_bindTicks is below 2 as the baseline tick. It copies values.First and values.Second into m_bindState1 and m_bindState2 only if each read succeeded. If one exchange fails on that tick, its state keeps whatever it held before. That is probably the status answer taken when btnCombo_Cmd_Soft_Bind_SWClick starts, or a leftover from an earlier attempt. From the next tick on, any successful read of that value that differs from the stale number counts as changed. The status answer is not the same quantity as the query's value, so a mismatch there says nothing about pairing. That is how a false success happens.

The fix is to stop tying the baseline to a fixed tick number and track it for each value: the first value a tick of this attempt actually reads becomes the baseline. I'll add two flags, m_baseline1 and m_baseline2, next to the state members. I'll clear them in btnCombo_Cmd_Soft_Bind_SWClick together with m_bindTicks and the m_attempt bump, so every attempt starts fresh. A small lambda handles both values the same way. A missing value is neither a change nor a baseline. A value with no baseline yet only sets it. Otherwise the result is a plain inequality check. The two values are independent, so one may have its baseline while the other is still waiting. Tests should cover these cases. When the first tick fails for one value and the next read differs from the start status, no success is reported. A later real change does trigger success. A failed read never counts as a change. A new attempt does not reuse the previous attempt's baseline.